When someone moves between presets in the inspector, especially from a built-in preset to a personal one, between two personal presets, or back to none, the chosen preset's panel does not reliably end at the top of the scroll column. Once the layout settles, the panel can sit above or below where it should. The inspector tests cover only built-in shaders, and those tests check before layout settles. I want the tests to cover personal presets whose panels differ in height, so that every new selection ends with its panel at the top once layout has settled.

The shared test helpers can already load the built-in presets from the bundled ZentorialPresets.json through builtInPresets(). There is no convenient way to get one built-in preset by id, and nothing makes personal presets. Every inspector scrolling test therefore switches among built-in shaders, whose panels are close in height. That is probably why the scroll is right before layout settles and then drifts afterward: the height that changes after the scroll is what goes wrong, and these tests never produce a large enough change to show it.

I will add builtInPreset(id), which finds a preset by id and throws a runtime_error if it is missing. A bad id in a fixture then fails loudly instead of reading past the end. On top of it I will build personalPresetsOfTwoHeights(), which returns two personal presets whose inspectors differ in height from each other and from the built-in ones. The first is based on "monitor-de-estudio" and is named "Meu Monitor de Estúdio". That name fits on one line beside the remove button but wraps once the "ajustado" chip joins them, so the height changes after the first layout pass. The second is based on "sinal-quebrado" and uses the custom palette with the default custom colours, which opens the palette editor above the preset panel. The new header includes cover ImagePalette and PersonalPreset. Fresh random UUIDs keep the selection IDs distinct.

The test should go through a fixed sequence: built-in, built-in to personal, personal to personal, personal to built-in, built-in to none, and none to personal. After each step it should drain posted events and deferred deletes until layout settles, then check that the scroll value equals the target panel's y, clamped to the scrollbar's maximum. The existing test also needs that settling step so it checks the settled state too.